Converting text between UTF-8 and other character sets through iconv is done privately in more than one place, each with its own wrapper. Callers can only get UTF-8 into a character set as all-or-throw. They should also be able to learn where a conversion stopped, and turn arbitrary bytes in a character set into showable UTF-8 without failing.

Right now Convert calls iconv_open itself and throws Unencodable with "no conversion of text to X on this system". It converts into one buffer sized 4 × input + 16 and ends with the closing sequence of a stateful set. The GBK codec header declares its own Converter class around iconv_t, with the same open/close/reset duties. I want a single RAII Iconv in the text source that owns the descriptor. Its Append loops on E2BIG with a fixed 1024-byte buffer, so no size guess is needed. With a null input it writes the closing sequence. On top of it I expose two functions. FromUtf8 returns the bytes plus stoppedAt, the byte offset of the first character the set lacks or of the first non-UTF-8 byte, or npos. Convert then throws its "which X lacks" error from that offset. ToUtf8 maps each byte that starts no character, including a character cut off at the end (EINVAL), to U+FFFD, resets, and carries on. The open-failure message must say "from X" in that direction.

The GBK codec probably needs rework to use these instead of Converter, and its callers need a look. Tests should pin down the stoppedAt offsets, npos on full success, U+FFFD for a bad byte in the middle and for a truncated tail, correct closing bytes for a stateful set, and both open-failure messages.